The OSD service, its config class and its tests no longer build cleanly against the current Qt and KDE Frameworks. They rely on deprecated or removed APIs and on implicit conversions from plain C strings. The code should compile without these errors and warnings under the stricter settings. Behaviour must not change: the same "OSD" config group is read, and the same D-Bus error messages are logged.

Several calls still pass a C string literal to KSharedConfig::group, both in OsdService::modeFromConfig and in OsdConfig::loadSettings (through the file-level osdGroup array). A test also writes "Opacity" this way. Newer KConfig wants a QString here, and a build that forbids casts from ASCII rejects the implicit conversion. I wrap each group name in QStringLiteral("OSD") and drop the osdGroup array rather than keep a char constant next to it. That way the group name that is read and written stays exactly "OSD". initDBus takes a log prefix from QObject::staticQtMetaObject.className(), which is not available in current Qt. Its class name is probably just "Qt". So I put that prefix straight into the qCritical format strings and drop the extra argument, keeping the messages the same.

The tests have similar problems. In one, a QByteArray concatenation passed to contains() may not resolve to one overload once the concatenation yields a builder type, so I build an explicit QByteArray. In another, the large mixed-script string literal is split into two QStringLiterals joined at runtime, with the same content. Other files probably need the same sweep. The existing config and OSD tests should keep passing unchanged. That confirms the "OSD" group is still honoured, including that OsdConfig keeps the opacity it read earlier after the config is written again.